This source file no longer matches the project's formatting style, unlike the files around it. The includes are grouped and ordered differently from the configured style, and some statements are wrapped for the old column width. The decodeStreamBounded call in readAttachments is one example, and the error-prefix line in initWithURL is another. I want the file brought in line with the formatter so that later reviews show only real changes, with no change in behaviour.

The file's behaviour is fine; only its layout is off. The poppler, unistd and standard headers sit in one mixed block after the qpdf headers, where the formatter's include ordering would put them elsewhere. In readAttachments, the decodeStreamBounded call breaks its arguments in a way the formatter would not choose. In initWithURL, the `if (!document && error)` statement that prefixes the localized description with the file name runs past the column limit. The neighbouring test and command-line sources are being reformatted the same way, probably with the same configuration. So I'll run the formatter over this file too rather than hand-edit it, so that everything follows one rule set.

I'm letting the tool decide the include order and grouping rather than picking one myself. That puts the poppler headers and unistd.h in one group, then algorithm and fstream, the qpdf headers, random and sstream in the next. The project-local "PdfSupport.h" and "platform/Log.h" stay in their own group. Reordering includes could in principle expose a header that relies on something included earlier. The qpdf, poppler and standard headers here should each stand on their own, but a clean build will confirm it.

Every other edit is whitespace and line breaks. The arguments to decodeStreamBounded, the std::min bound and &problem, are the same. The initWithURL condition and message are also the same, so no test expectation should move. Nothing new needs testing: the existing suite should pass unchanged, and a formatter check on the file should now report no differences.